The address-sanitizer build compiles the same fused-loop source twice, once for AVX2 and once for the EVEX (AVX-512) path. That doubles its compile time without checking anything new. The sanitizer build should skip the EVEX copy of this indicator's loop, while normal builds keep it.

Today State always sets evex_loop to true. Its comments say only that the AVX2 copy runs the money flows and shares on four lanes via vex_lane_width. Under AddressSanitizer the EVEX copy is the same source as the AVX2 copy, which that build already checks. Compiling it again roughly doubles the cost for no extra coverage. I will guard the constant with the compiler's __SANITIZE_ADDRESS__ macro so it is not declared in that build. I'll also state the register reason and the sanitizer exception in the comment. The lane width, run_span and the span logic stay as they are.

Leaving the member undeclared only works if the dispatch code detects evex_loop by whether it exists, not by reading its value. That still needs a look. If the dispatch reads the value, I should set it to false instead. A test should show that the sanitizer build still runs the AVX2 path with the same results, and that normal builds still pick the EVEX loop.